When a store-room order is saved with GRABAR, each line's price goes into its BRISOMARDET insert. Nothing pins down how that price is written. A blank price should become 0, and a comma decimal should become a point. A price with more than four decimals, or one far below 1, must keep all its digits in plain form, not rounded and not in exponent notation. The number-formatting path is being reworked for speed, so this behaviour needs to be fixed in place. A silent change there would store wrong prices without any visible error.

Saving through FrmBrisomar::Kelvara1_Click with GRABAR writes one INSERT INTO BRISOMARDET per grid line. The price sits just before the origin's type and number, 'OT' and '000100000245X'. The save is being reshaped for speed elsewhere, for example reading insumo ids through LiteralSQL::Numero and finding columns by index. So I want the price's literal to be a fixed contract, not whatever the current formatter happens to produce. The risky cases are the ones a fixed-decimals or default double-to-text conversion gets wrong. Four decimals would cut 1234,56789. A shortest or general format could give 1.234e-05 for 0,00001234, which is not the plain digits. A blank cell must be 0, not an empty field that breaks the statement.

I plan a table-driven test rather than one test per value, because each case is only an input and an expected literal. The cases are: blank, 12,5, 7, a negative -2,25, an input already using a point (1.5), 1234,56789, 0,00001234 and 0,1234567890123. Each becomes a kTornillo line with quantity 1. I run GRABAR on a wrapped connection and pull the price out of each BRISOMARDET insert with a regular expression anchored on the trailing origin fields. That needs QRegularExpression included. I compare the ordered list of literals to the expected list, which also checks that there is one insert per line, in order.

The test also asserts that no message box appears and that HayError stays false, so a price that fails to parse cannot pass quietly. If the current save does not meet these expectations, the formatting of the price in the save path has to change to a round-trip, non-exponent literal. I still need to look at how that path builds it today.